Only the card commands handled by RunCardCommand get orderly Ctrl-C handling today. There, the first SIGINT, SIGTERM or SIGHUP cancels the run at a safe point, a second one ends the program at once, and an interrupted run exits with the Interrupted status. A new `vkm crm print` command also works on the card and needs the same behaviour, with the command's own name in the message, and it should not have to copy the logic.

RunCardCommand does several things inline. It sets up SignalsToPump before any thread starts, builds the CardCli and counts interrupts. The first interrupt ends progress, prints a note and calls requestCancel on the session; the second calls std::_Exit with Interrupted. It runs detect, and returns Interrupted if a signal arrived during detection. After that it runs the command, stops the signal pump, and maps an unfinished interrupted run to Interrupted. A successful run that finished before the cancel took effect keeps 0. The crm print command needs exactly this sequence around its own body. Duplicating it would let the two copies drift, so I am moving it into a RunOnCard helper next to CardCli::detect. The helper takes the host options, the command name for messages, and a body callback that gets the detected CardCli.

RunCardCommand then only keeps the --yes check and passes a body. That body prints the journal hint and dispatches to RunClassic or RunVI. The message changes in two ways: it now names the command ("vkm <name>:"), and it says "next safe point" instead of "after the sector being written", because printing is not sector writes. A test should check that a detection failure returns its own status, that an interrupt during detection returns Interrupted without running the body, and that a body that succeeds despite an interrupt returns 0.